The folder-preferences tests keep the check of the destination-folder fallback and the check of the preference display text apart, as two small tests. The other test files are being tidied the same way: closely related small tests are folded together. These two should become one test whose name states both behaviours, and every assertion should stay exactly as it is.

Right now FolderPreferencesTest has DestinationFolderIsThePreferenceElseTheDownloadFolder. It sets HOME and XDG_CONFIG_HOME through ScopedEnvironment, stores an alias for a "Destination" folder under kKey, and expects CopyDestinationFolderPath to return that folder. A separate test, DisplayTextIsThePathWhenItFitsIn254Bytes, checks that folderPreferenceDisplayText gives an empty QString for nullopt. It also checks that a path of "/" followed by 253 'a's comes back unchanged, plus whatever the rest of that test asserts.

I'll end the first test after the destination check and continue it with the display-text assertions, renaming it DestinationFolderIsThePreferenceElseTheDownloadFolderAndTextsFitIn254Bytes. This matches how the other suites are being merged. folderPreferenceDisplayText takes a path argument, so it probably doesn't read the environment or m_preferences. If that holds, running it while HOME and XDG_CONFIG_HOME are overridden shouldn't change its result, but I should look at its implementation to be sure. No names clash inside the merged body, so nothing needs renaming. Afterwards the test should still pin down the fallback to the download folder, the chosen preference, the empty text for nullopt and the 254-byte boundary.